The source layout is inconsistent. Some lines run far past a sensible width. Include lists are not sorted. The trailing comments in the StartOptions struct are padded to columns that no longer line up with their neighbours. A maintainer wants the whole tree brought to one consistent, tool-enforced format, so that diffs stay small and reviews stop arguing about whitespace.

In the StartOptions header, the member comments were aligned by hand to an arbitrary wide column. This is why the later entry exitAfterFirstPaint, with its longer declaration, sits out of line with the rest. Elsewhere in the project, long calls and string literals run well past a reasonable width, and include blocks are out of alphabetical order. Fixing these by hand would drift again. I would rather let the formatter's rules decide: a column limit around 100, sorted includes, and trailing comments aligned only within each run of consecutive lines. That is why the StartOptions comments end up in small groups, each aligned to its own longest declaration, instead of one shared column.

This is purely layout. No field, default value or comment text in StartOptions changes, and ParseStartOptions keeps its signature. The same reformatting applies across sources and tests, including the program tests, the keyboard record flows and UiLanguage. Any behaviour change there would be a mistake. The existing tests should pass untouched, and a format check over the tree would keep the style from drifting.